When a document cannot be opened, the error only says "the file cannot be read". It does not say why: a missing file, a directory, no permission, or a file that is too large. The message should end with the actual reason, worded the way the system words it, so users can fix the problem.

Today OnOpenDocument calls ReadWholeFile with kMaxDocumentBytes. When that fails, it throws TavFileError with a fixed "Cannot open \"path\": the file cannot be read". ReadWholeFile only returns a bool, so the cause is lost. Changing ReadWholeFile's signature would touch every caller. Instead, after the failure I can work out the cause again from the path. A directory gets the standard errc::is_a_directory message. A file whose size is over the limit gets a note naming the byte limit. For anything else I try a plain ::open and take errno's generic_category message, which gives "No such file or directory" or "Permission denied". If the open succeeds, I fall back to "a read error". The directory check has to come first, because opening a directory read-only succeeds on Linux. This needs fcntl.h and unistd.h.

The test should check the exact full message for a missing file and for a directory. The path is quoted and followed by ": the file cannot be read: " and the reason. The existing test that saving afterwards still reproduces the earlier model should keep passing.